Right now every stacking or configure event makes every overlay capture again, even when nothing beneath it changed. That is wasted work on a busy desktop. Overlays should recapture only when what shows beneath them changes, and they must still follow real restacks.

Today, in `handleEvent`, configure, reparent, circulate and gravity notifies set `sceneDirty`, call `markAll(true)` and schedule. `stackingDidChange` does the same. So any window moving anywhere forces every overlay to capture again. I want the scene refresh to decide this instead. `BeneathScene` can keep, for each overlay's stack, the list of windows shown beneath it with their rect and whether they are readable. After `refresh` it compares the new list with the old one, and `prepareScene` sets `needsCapture` only for overlays where `changedBeneath` is true. A change to a window's content with no restack still comes through Damage, so dropping `markAll` loses nothing there. Change detection covers a window leaving or entering the stack, and its geometry.

The test has to pin down the case that is easiest to miss. A window that sat above the overlay gets lowered beneath it with no damage of its own, and it must still show through the overlay. Lowering the desktop window after it keeps it as the background. Reading the green pixel at 220,160 checks that the restack alone set off a capture.